A backup folder whose checksums all match can still be offered for restore even when its calibration or settings file holds lines that no backup ever writes. Such a folder should be reported as damaged and never offered, because restoring unexpected content could corrupt the device's configuration.

Right now ReadFolder decides backup.damage from the manifest alone. If the manifest is missing or bad, it records why. Otherwise it calls Damage(folder, *manifest, read), which compares sums. So a calibration or state file carrying stray lines with consistent sums passes as healthy. I want a content check that runs only when the sum check found nothing. That way the first, most basic reason stays the one reported, and a sum mismatch isn't hidden behind a content complaint. I'll check the calibration file first and then the state file, each against its own file name so the message says which file is off.

The misfit checks belong with the backup content code, in the new backup_content header, so the writer and reader share one definition of what a backup contains. A bare line test here would drift from the writer. Tests should cover three cases: a folder with good sums but an extra line in either file comes back damaged and naming that file; a sum mismatch still reports the sum damage; and clean folders stay undamaged.